The "Show Laps" buttons on the championship and race pages still open only a placeholder window, so nobody can look at the laps driven in a race or across a championship. They should open a real modal lap view. For a race, it is titled with the championship and race name, such as "Alpha - assen". For a whole championship, it carries just the championship name, such as "Beta". The user closes it with OK. When no championship or race is present, the user should get the existing message and no lap view should open.

Today the main-window tests treat `Rig().windows.RoundResults` as a recorder. The two empty-state clicks check that `Requests()` stays at 0. The populated clicks check `LastRequest()` against id lists: championship, race and a mode flag of 1 for a race, or championship, 0 and 2 for a whole championship. That works only while the window is a stub that logs what it was asked to show. Once it becomes a real modal dialog, the click blocks inside the dialog's own event loop, and a plain `Click` followed by a compare would hang the test. The request log also stops being the thing worth checking.

So I drive each click through a modal probe. It runs the action, hands me the dialog once it is showing, and afterwards reports which dialog opened through the `opened` pointer. In the populated test I check that the dialog that opened is `Rig().windows.RoundResults` itself. While it is open, I read its `Title()` and then press its "ButtonOK" child, so closing through OK is exercised too. The race gives "Alpha - assen" and the championship alone gives "Beta". The title shows the mode and the selection more the way a user sees it than raw ids do. One shared close handler serves both clicks. In the empty-state test I wrap both clicks in one probe whose handler rejects anything shown, so a wrong open fails on `!probe.opened` instead of hanging. The two message texts stay as they are.

The real window also needs its own tests. They should open it, read the caption, the "LabelTitle" label and the "GridLaps" grid, close it with OK, and check that it is no longer visible. The rig's RoundResults member probably needs a look so that `Title()` exists and the dialog is the same instance every time.